When a block download is stopped and then restarted for the same target file, the engine continues the leftover block files whenever the name, length and validator in the saved record match. It does this even if the new job fetches from a different address. Another host can serve a file with the same name, length and ETag but different bytes, and the result is silently corrupted output. Resuming should only happen when the address is the same one the blocks came from. Records saved before the address was kept should still be continued, and from then on they should carry the address.

The resume logic keeps a small record next to the target, readable through CSidecar::Read. The record holds the length, the block count and a validator such as an ETag. When a new job finds that record and the block files, it compares those facts with what the server reports in the file-info exchange. If they agree, it asks only for the missing tail of each block. The address the bytes came from plays no part in that decision. So a job pointing at a different path or host, with the same target name, length and validator, picks up bytes that were written from somewhere else.

The fix is to store the address in the record and require it to match before continuing. I'm leaning toward a strict string comparison against the job's URL rather than anything looser, such as comparing only the host. A different path on the same server can just as well be a different file, and a plain comparison is easy to reason about. The stored field will be exposed as m_strURL on what CSidecar::Read returns, so the writer, the parser and the match check all need updating. This probably also touches wherever the record gets rewritten after a partial run.

Old records are the edge case. A record written before this change has no address line, and refusing to continue it would throw away work users already have on disk. So a record with no address is treated as compatible with any job. It is continued, and the next time it is written it gains the current address. A record that does name an address and names a different one means starting afresh. That should behave just like a validator mismatch: old block files discarded, full ranges requested.

The existing resume fixture has to change. Its SecondRun helper deliberately routes the second job to a fresh path ("/again" plus a counter) so that a late request from the failed first job can't be confused with the second job's requests. Under the new rule that second job would never resume. It has to use "/a.mp3" again, so I need another way to keep the first job's stragglers out. I'll count connections accepted before the second job starts, which means checking that the test server exposes such a counter and tags each recorded request with its connection. Then I keep only requests on newer connections and drop the first two of those as the file-info exchange. The m_second and m_runs members go away.

Two new tests pin the behaviour down. In the first, after a failed two-block run with validator "\"v1\"", a job for "/b.mp3" serves different random bytes with the same ETag and length into the same target. It must succeed, produce exactly those bytes, and request the same ranges as a fresh two-block download, i.e. m_fresh2. That proves nothing was continued.

In the second, I overwrite the record with a version lacking the address, then run against "/a.mp3" with a fault that closes each attempt after kPerAttempt body bytes, so the job stops again before finishing. Afterwards the stored record's m_strURL must equal the job's URL. Each block file must also be strictly larger than the size m_stored captured after the first run, which shows the old blocks were extended rather than restarted.